The lateral wander model for wheel positions drops any point that falls beyond the slab's free edge (a negative offset). It then rescales the remaining weights to sum to 1, so that traffic is spread over the inner positions. This understates fatigue damage, because the free edge is the most damaging place on the slab. Traffic beyond the edge should instead be counted at the edge itself, with its own weight. The design report should say what share of the traffic ends up there. If the whole distribution lies beyond the edge, it should all sit at the edge.

Today `wander_positions` steps z evenly over [-2, 2] and computes offset = mean + z·sd for each point. Any point with a negative offset is skipped with `continue` before its weight is added to the sum. The remaining weights are then normalised, so the dropped traffic is silently spread over the positions on the slab. In the single-point or zero-sd branch, a negative mean gives an empty vector, which means no traffic at all. Both cases are wrong for design: a wheel past the free edge still loads the slab, and it loads it at the edge. The edge is where the stresses are worst, so redistributing that traffic inward is unconservative.

My fix is to add every point's weight to the sum and collect the beyond-edge weight in a separate accumulator. Afterwards I put that weight at offset 0. If a point already sits exactly at offset 0, which happens when mean + z·sd lands on zero, I merge the weight into it rather than creating a duplicate offset. Otherwise I insert a new point at the front so offsets stay ascending. The degenerate branch becomes a single point at max(mean, 0) with weight 1. The report needs the edge share, so I add an optional `at_edge` out-pointer defaulting to null, which keeps existing callers unchanged. `compute_design` stores the share in a new `design_result` field, and the report text states the percentage instead of "points off the slab left out".

The test should pin down the new behaviour on concrete cases. With mean 0.45, sd 0.25 and five points, I expect five entries. The first should be at 0.0 with weight e²/sum, where the sum now includes both tails, and `at_edge` should equal that weight. Entry 1 should be at 0.20, and the weights should still total 1. A fully-beyond single point should land at 0 with `at_edge` equal to 1.